The configuration check run at startup says nothing about the MQTT bridge. Users cannot tell from it whether the bridge is enabled, where it will connect, or whether its settings are malformed. The check should report the bridge's effective settings, or "off" when it is disabled, without ever printing the password. It should also list any MQTT setting problems alongside the other problems it reports.

RunCheckConfig prints the snapshot's fields, collects problems from CheckSettings, and then prints the notes and problems. MQTT settings live in their own section of the main ini file and never get read here, so a bad broker setting only shows up when the bridge actually runs. I want the check to use the same parser the bridge uses, ReadMqttSettings. Its problems then land in the same vector and get reported exactly like the others, and the check and the runtime cannot drift apart. I feed it a lookup lambda that calls homeseer.GetIniSetting with kMqttSection and kMainIni. For the client-id default I pass a short host name: everything before the first dot of platform::HostName(), or "localhost" if that comes out empty. That default should probably match whatever the bridge itself uses, which still needs a look.

The printed line reads "MQTT=off" when Enabled() is false. Otherwise it uses Describe, and Describe has to leave the password out. A test should pin down three things: the off case, that the password never appears in the output, and that an invalid setting produces a "problem:" line.